Meter search and polling agree on who owns the serial port only by convention. Each one sets and clears a "transaction in progress" flag and an "unanswered request" value that sit as plain public fields on the port object, and any code can change them. If a flag is left set or cleared at the wrong time, polling and the search can step on each other without anything catching it. The ownership state and the outstanding request should belong to one object that sits over the port. Search and polling should only be able to claim and release the port through it, and tests should be able to check it.

Right now the search wraps its run in a `PortRestorer`. The constructor records the comm port number, the settings and whether the port was open, then sets `TransactionInProgress` on the port. The destructor closes the port, puts the number and settings back, reopens it if it was open, clears the flag and resets `UnansweredRequest`, because a late reply to the last polling request has gone out with the probes' stale input. The polling side has its own `PortOwnership` scope that sets the same flag. It also has a `WaitForPort` loop that spins on that flag until `kPortBusyLimit`. Two RAII classes in two files poke the same public flag on a `SerialControl`, and nothing stops a third caller from doing the same.

What causes the trouble is where this state lives. Ownership and the pending request describe the protocol's use of the line, not the port itself. I could make the fields private on `SerialControl` and add accessors. But `SerialControl` is the seam that the scripted fakes and the Qt port both implement, and I don't want that protocol bookkeeping copied into every implementation. So I'm putting a `Line` over a port reference. It will have a `Hold` for the search, an `ExchangeScope` for a polling exchange, and queries `Held()`, `ExchangeRunning()` and `UnansweredRequest()`, plus `NoteUnanswered()` to record a pending request. `SearchForMeter` and `FindMeter` will take a `Line`. The `Prober` will take the `Hold&` and reach the port through `hold_.TheLine().Port()`, so probing can only happen while the line is held.

While I'm in the search file, probe framing should come from the shared meter framing (`MeterLine(baud)`), not from a local copy. The reply length and the settings-text helper can probably go, since reply framing is handled in the shared protocol code now. In the polling file, `WaitCommFree` only needs the host window, so it should take a `HostWindow*` directly rather than digging it out of the port. `kPortBusyLimit` should come from `kCommFreeLimitSeconds` so it doesn't keep its own separate number. The old wait-on-flag loop and `PortOwnership` go away in favour of the line.

Several edge cases have to keep working. If polling holds an exchange, the search must come back as `PortBusy` without opening the port, sending anything or changing whether it is open, and the exchange must still be running afterwards. If the port cannot be opened, the search ends before any probe and the settings stay as they were. If the port closes mid-search, the search stops with `PortUnavailable`. A cancel, whether it arrives during a wait or during progress reporting, stops before another probe goes out. Whatever the outcome, the line has to be released and the unanswered request cleared.

In the search tests I'll rename the scripted fake to `port` and add a `Line line{port}` on top of it. All the script expectations, `Sent()`, `settingsAtSend`, `openCalls` and port settings checks then read from `port`, and the ownership checks read from `line`. The progress hook will record `line.Held()` at every probe. The restore test will seed a pending request with `NoteUnanswered` and then expect both `Held()` and `UnansweredRequest()` to be false afterwards. The busy test will keep a `Line::ExchangeScope` alive across the search instead of setting a flag by hand.

The on-hardware search test that uses `QtSerialControl` also needs a `Line` member, has to pass it to `FindMeter`, and should check `line.Held()` where it used to check the flag. Other callers of `SearchForMeter`, `FindMeter` and `WaitCommFree`, such as the window code and the polling entry points, will probably need the same threading through. I still need to check those, and confirm that nothing else reads `TransactionInProgress` or `UnansweredRequest` on the port.